A Monte Carlo band run that writes a band, not a partial file, still keeps every draw's key for every point on every rank and sorts them before it finds the interval ends. Memory therefore grows with the number of draws, and large draw counts fail or swap. Such a run only needs the mean, the standard deviation and the interval ends. It should keep no draws, hold a bounded amount of memory whatever the draw count, and give exactly the same output bits as today. Progress and timing should still make sense while it works.

Right now `band` always calls `cli::draw_part`, which fills an `unc::McPart` with every draw's keys. It sorts them and then goes one of two ways. With a block it writes the partial file. Without one it runs `gather_columns`, which merges moments on rank 0 and selects the interval ends through `unc::mc_columns`. That selection passes a local count (`count_at_or_below` over the sorted keys) and a rank-summing callback. Only the partial-file path actually needs the kept keys. The path that writes a band pays the memory of all draws just to answer order-statistic queries.

The library is gaining `MonteCarlo::stream` for this. The draws are fixed by their positions, so it can draw blocks again pass after pass. Each pass bins keys around the wanted order statistics and narrows, and at the end it collects the few keys left and selects. Its memory is bounded by `StreamMemory`, and its results are meant to be the bits of the kept run. So I move the existing draw, sort and write-partial sequence inside the `!block.empty()` branch unchanged. There I also report timing with `part.count`, which the early return used to skip. The other branch calls `s.run->stream`, with the count sum going through `comm->sum` and a progress callback that receives the pass number. I could have kept `mc_columns` and fed it a streaming local count. But selection needs several rounds of counting across all ranks, and that is exactly what stream already drives with the sum callback, so adding a second driver would be wrong.

`gather_columns` now takes an `McStream`. It still merges the ranks' saved moments in rank order on rank 0 and fills mean and sd only there. The low and high ends it moves out of the stream result, since every rank already holds them. The `lead ? &all : nullptr` dance goes away.

Error handling gets subtler. Stream calls the sum callback collectively. If one rank throws, the others can't just hang or carry on, and I expect the library to make them throw `unc::FailedElsewhere`. Those ranks have no message of their own. So `agree` needs an `ok` flag, and it then tests `ok && error.empty()` across ranks. Rank 0 still prints only the distinct non-empty messages, so a rank stopped by another's failure adds nothing misleading. The default of true keeps the other callers as they are.

Progress goes back over the blocks once per pass. Showing only "n of total blocks" would look like it restarts. So `Progress::operator()` takes an optional pass and appends ", pass N" when it is nonzero. The existing callers pass nothing and print as before. Timing phases now take a `std::string` so the draws phase can say how many passes ran. The buffer grows from 96 to 128 bytes because that name is longer. The reported draw count comes from `MonteCarlo::part_draws(s.draws, k, parts)`, since the stream keeps no count of kept keys.

Tests should pin down that the streamed run matches the bits of the kept-and-sorted run for one holder and for several threaded holders. They should cover tight memory bounds, a 1-sigma level, and a level whose ends fall beyond the first block. They should include cases with fewer draws than a block, all-equal draws, values near zero, values near the largest doubles, values a few ulps apart, and subnormal crossings. A thread-barrier sum can stand in for the all-reduce. On the CLI side, I still need to check that block runs write identical partials and that band output is unchanged.